The request command works out where the plug-in writes its picture (Images/current.png beside the bundle) by repeating the plug-in's own path logic. Several places also spell out the bundle's image paths by hand. The widget layout should be defined once, so the command can't drift from where the plug-in actually writes.

Right now `request` builds the picture path itself, by joining platform::parentPath of the plug-in bundle with "/Images/current.png". GloamPlugin::outputPath does the same on m_appath. If either one ever changes, the command would look for the picture in the wrong place. It would then report a stale or missing file even though the plug-in succeeded. The same kind of duplication exists for the worldimages directory, in the bench helpers, the renderer's widget helper, and the plug-in itself.

I'll add static inline helpers to the GloamPlugin header. Inline matters because the command should find a widget's paths without linking or loading the plug-in. In this file, request then calls GloamPlugin::picturePath and includes GloamPlugin.h. The plug-in, the bench and the renderer switch to the same helpers. The header now needs platform/Files.h for parentPath. A test should check that picturePath puts Images/current.png in the bundle's parent directory, so the command and the plug-in agree on the file.